Every Tallowick event today happens only once, so a birthday or anniversary entered with its original date shows a count-up from years ago rather than the days left until the next one. The CLI should let an event repeat every year through `add … --yearly` and `edit --yearly`/`--once`, and should accept `repeat=yearly` in shared links. `list` should count to the next occurrence and say which one it is. The CLI should also import calendar (.ics) files, reporting what became of each event. It should back events up to JSON and restore them, keep a calendar feed current, and change nothing on bad input.

Today the CLI tests cover add, edit, move, delete, open and list, and every event is one-off. The tab-separated `list` line shows the index, a signed day count, the date and the title. The JSON record for a finished day reads "YAY!". `BadInputChangesNothing` already rejects contradictory flags such as `--count-up` together with `--count-down`. There is no idea of repetition, no import, no backup and no feed. So the tests I am adding describe new behaviour across the CLI, and the model and widget records are changing alongside them.

For yearly events I want `list` to show the next occurrence, not the stored date. With the clock at 2026-05-02, Mum's 2016-05-01 birthday should read 364 days to 2027-05-01. On 2027-05-01 itself the JSON should say "YAY!". It should keep `ddate` as the original date, add `repeat` as "yearly" and `next` as 2027-05-01, and give `occurrence` as 11. Keeping `ddate` as the first date in the CLI JSON is intentional, because the next occurrence gets its own `next` field. The widget record goes the other way. There, `ddate` holds the upcoming date so that today's widget keeps working, and `firstDate` holds the original. The two outputs should not be confused.

The cases I worry about are these. 29 February events fall on 28 February in common years, so the Leap link from 2020-02-29 should list as 302 days to 2027-02-28. Sorting should follow the next occurrence, which puts Leap before Mum. `edit --once` must return the event to its plain past date, showing -3653 days to 2016-05-01. Yearly makes sense only when counting down. So `--yearly` combined with `--count-up`, or `--yearly` combined with `--once`, must fail and write nothing. I add those to the existing bad-input list rather than writing a new test, since that test already checks that the settings bytes stay the same.

The calendar feed is events.ics under the data home. It should be written only when something changes: a bare `list` must leave no file behind. It should then follow add, open and delete. Yearly events carry `RRULE:FREQ=YEARLY` and are transparent. The number of VEVENTs should match the list's length, which is a cheap way to check that nothing goes stale.

Import has to describe the result of every event, not just succeed or fail. It prints a summary line of added, skipped and refused counts, then one tab-separated line per event, with a reason for each skipped or refused one. For the Google birthdays fixture, an override of a single occurrence is skipped, and an RRULE Tallowick cannot follow, such as Mother's Day, is refused. A truncated file must exit 2 with the "no calendar, or it is damaged" message, print nothing to stdout and leave the settings unchanged. I run the import before checking the damaged case so the comparison has something to compare against.

The backup round trip is the strongest check. `export --json` to a file or to "-" gives a document with `format` set to "tallowick-backup". After I delete an event, import brings it back into its original place, with its yearly repeat and reminder choice, so `listJson()` equals the earlier snapshot and `pending` matches again. Events still present count as skipped, giving 1 added and n−1 skipped. A chopped backup gets its own "no Tallowick backup" message, and `--json` together with `--ics` in one export is a usage error with exit 2.